The diver's left/right jump rules in the pipe game live inside the form's key handler. There they are mixed with raft lookups, pipe state and animation calls, so they cannot be tested without building the whole form. I want the rules checkable on their own, with exactly the same in-game behaviour: platforms, exit, correct and wrong rafts, the busy state, and the about-to-fall refusal.

Today `Jump(int direction)` does several things at once. It returns early when `JumpBlocked()`. On the left platform a left press does nothing, and from pipe 0 it jumps back to the left platform. On the right platform it exits only when `ExitReachable()`, and from pipe `kPipes - 1` it jumps to the right platform. In every other case it looks up the neighbour's `LandingRaft` and calls `JumpOnto` or `JumpWrong`. There is one more rule hidden inside `JumpWrong`: it refuses the jump when the current pipe `WillLoseRider(kSafeFrames)`. Because of that, the full rule set is spread over two functions and can't be read or tested in one place.

I'll snapshot the inputs into a plain scene: the position, a busy flag, an about-to-fall flag, whether the exit is reachable, and a per-pipe landing kind (no raft, correct or wrong). A pure decider then turns the scene and the key into a move. The form keeps only the side effects, so the about-to-fall guard leaves `JumpWrong` and becomes part of the decision. The platform constants should come from the shared decider, with a static_assert that `kPipes` matches it so they can't drift apart. When the form acts, it calls `LandingRaft` a second time. That should return the same raft, since nothing moves between the snapshot and the action, but I'd like to confirm it. Tests should cover each platform edge, exit reachable versus not, busy, the no-raft case, and a wrong raft taken while about to fall versus while safe.